On high-density screens the picture box looks blurry. Its retained image is one pixel per logical pixel, so the window stretches it and every line gets soft. The chart code also keeps a separate idea of the user scale and of the mapping from user units to pixels. The surface should draw sharply at any device pixel ratio, keep working in logical coordinates, and share the chart's mapping.

Right now DrawingSurface has its own nested Scale struct, with left, top, right and bottom defaulting to 0, 0, 1, 1. It keeps a QImage that the widget repaints from, and it maps between user units and widget positions with toUser. The image is sized only by the logical size, so on a screen with a ratio above 1 it gets scaled up. I want the image allocated at the logical size times the device pixel ratio. Callers still paint in logical coordinates, so I need a logicalSize() accessor, because the image's own size no longer matches it. The constructor takes the ratio of the screen the surface starts on. A setImagePixelRatio(qreal) call rebuilds the image when the ratio changes, for example when the window moves to another screen. The rebuilt image is cleared to the background, and the owner has to redraw it, since scaling the old pixels would bring the blur back.

Scale becomes an alias of UserScale from charts/chartmapping.h, and mapping() returns a ChartMapping built from m_scale and the logical size. That way the chart and the surface compute positions the same way instead of in two places. The unused empty Form1::SaveChartPicture stub can go while I'm in there. Call sites that read image().size() as logical size still need a look. Tests should check that the image's pixel size is the logical size times the ratio, that the image comes back cleared to backColor after a ratio change, and that mapping() and toUser agree at ratios 1 and 2.